The unique-vertex shortcut now screens floating-point optima before the exact checks run. Its tests, though, only ever exercise the screened path, so the exact checks never see an optimum the screen would have rejected. The tests should cover both paths and confirm the answers still agree.

The shortcut test runs every case in shortcut_cases once. It compares solve() with LiteralSimplex and checks used_unique_vertex() against c.shortcut. Since float_optimal_basis gained a screen, looks_unique, an optimum that does not look unique never reaches the exact checks. Those checks are still meant to be what decides correctness, so I want every case run a second time with screening off through set_unique_vertex_screening(false). Switching the shortcut off would not do this, because then the exact path is not exercised at all.

Each case is now solved in both modes, but shortcut_cases() is rebuilt for each mode, so c.program could still be moved into the solver. I iterate by const reference and copy it into load() instead. The expected shortcut flag stays the same in both modes, because the screen only spares the exact checks work where they would fail anyway. The failure message should say which mode failed. The differential test alternates screening on i % 2 in the same way.